Loading a nested-list book file costs more than it needs to. Today the file is read into a temporary string and every text is copied into the tree. A large book should load with less copying and memory churn. A damaged file must still be reported exactly as it reads today.

Right now LoadBook works out the format, reads the whole file into a std::string through ReadWholeFile, and parses from there. The tree keeps its own copies of every text, so each text's bytes sit in memory twice for a while. For the nested-list format I want the file's bytes read straight into the tree's text area. Texts that stand in the file unchanged and are shorter than the long-text mark can then be used where they are, with the byte before each becoming its length. That is what takeSourceBytes, addLastInPlace and ReadFileInPlace are for.

The catch is that parsing in place overwrites some source bytes. So when ParseNestedList reports damage, I fall back to the existing ReadWholeFile path and let it parse again from a clean copy, which describes the damage from the bytes as they were. I also fall back when the read fails, when the file is empty or not a regular file, when it grew while being read, or when it holds two bytes or fewer. The last case matches the size guard in the fuzzer's Parse.

A test should pin down three things. A good file loaded this way gives the same book as the ordinary parse. A damaged file yields the same damage description as before. A file that changes size while loading still loads correctly.